The controller tests work out the expected system error text inline or keep their own copies of it. Each suite builds these strings from the status enum, and several define the same file-level constants under different names. Setting an error in a fake also goes through the enum names. I want the error texts the tests compare against, and the way a test sets a specific system error, to live in one shared test-support place that every suite uses. Then a change to how status codes are spelled or rendered needs only one edit, and the suites stay consistent.

In this suite, several expectations build the system text inline with make_error_code(...).message(): two for Status::WaitTimeout in the connect cases, one for Status::InvalidHandle in the read-version-ID case, and a local timeout string in the control-mode test for Status::Timeout. The failed-close test calls SetLastError(Status::InvalidHandle). The settings, read-commands and message suites each declare their own kWaitTimeout, kNoLink or kFetchTimeout at file scope, computed the same way. So the mapping from a status to the text a user sees is written out many times, under different names, and every suite is tied to the enum.

I'll add one support header that gives the rendered texts as named constants (kWaitTimeoutText, kTimeoutText, kInvalidHandleText, kUnsupportedText) and a ParlixCode helper that turns a raw code number into something SetLastError accepts. Each suite includes it and drops its local copies. I'm not moving the existing file-scope constants into the fixture header. A separate support header keeps status concerns out of ControllerFixture, and it also serves the wire-level tests that include WireFixture.

The numbers need care. The failed close will pass ParlixCode(6) where it used Status::InvalidHandle, and the settings fake that refuses to save the language will pass ParlixCode(20) where it used Status::Unsupported. I still need to check that those numbers really are the codes those statuses stood for. Otherwise the tests quietly start exercising a different error. The failed-close test only asserts the message count and the "Warning" title, so a wrong code there wouldn't show. The language test does compare the full text against kUnsupportedText, so it would catch a mismatch, as long as that constant is built from the same code. The new constants must be std::string, not const char*. Expressions like a string literal plus kTimeoutText only compile when one side is a std::string.

Behaviour must not change. Every expected message keeps the same prefix, the same blank-line separators, the same titles ("Error", "Warning") and the same icon values (16, 48). Only the source of the trailing system text moves. A good check is that every affected suite still passes unchanged against the same controller code. That includes the parameterised connect cases, the control-mode severity test, the setting cases for a missing status and an unsent command, and the message-recording, playing and erasing failures. I'll also search the other test files for leftover make_error_code(Status::...) uses or local copies, so the shared header really is the single place these texts come from.